Several app processes can share the encrypted storage folder and the system keychain. When two of them start for the first time together, each can create its own master key, so values saved by one can no longer be read by the other, and the value is then deleted. Storage should keep one key across processes and should never discard a value another process may still be able to read. The folder should be private to the user. A link, directory or pipe sitting where a value file belongs should be reported as an error, never followed or opened.

Today `handle` starts a single `m_keys->load` and stores whatever key comes back. Nothing coordinates this with other processes. The keychain source probably looks the key up and creates one when there is none. Two processes doing that at the same moment can both find nothing, and each then seals values under a different key. Things get worse from there. `read` treats any decryption failure as "sealed under another key" and calls `QFile::remove`, so one process can delete a value that the other can read perfectly well.

I want key lookup serialized across processes. An `flock` on a lock file inside the storage folder fits, because every process sharing the folder sees the same file. A blocking `flock` would freeze the UI thread, since this class is UI-thread only. Instead I take the lock with `LOCK_NB`. When that fails, I retry through `QTimer::singleShot` every 25 ms, up to 400 attempts (about 10 s), and then report `keychain-unavailable`. The timer lambda captures a weak pointer to `m_alive` so that a store destroyed in the meantime is not touched. The lock is held until the keychain callback arrives, and the reply handling moves into a `keyLoaded` function that releases it first. The lock file has to live in the folder, so loading now needs the folder to exist. If it cannot be made, the waiting calls get `io-error` with the same folder message `write` uses. The destructor has to release a lock that is still held, and copying the store is deleted so two copies never close the same descriptor.

The drop-on-failure path in `read` needs the same guard. I try the lock without waiting and remove the file only when I get it. If another process holds the lock, it may be about to store the very key the value was sealed with. In that case the read still answers "absent" but leaves the file in place, and a later read removes it once the lock is free.

On the folder itself: `write` only calls `mkpath`, and `read` and `remove` use `QFile::exists`, which follows links. A link in place of a value would be read or replaced through, and `open` on a pipe could block. I add a `lstat`-based check that tells absent, plain file and anything else apart. `read`, `write` and `remove` refuse "anything else" with `io-error` and never open it. The lock file is opened with `O_NOFOLLOW`. A shared `ensureDirectory` creates the folder and `chmod`s it to 0700. Both `write` and key loading go through it.

Edge cases I need to handle. A lock that cannot even be created counts the same as a held one, so the store retries and eventually reports the keychain as unavailable. The `other` result of the entry check also covers `lstat` errors besides `ENOENT`. I keep the existing keychain-unavailable message for non-io codes.

Tests should check several things. The folder is 0700 and value files are 0600; I need to confirm how `write` ends up with 0600 files. A pipe, a directory and a dangling link each fail read, write and remove, and the link's target is never created. An undecryptable value survives while the test holds `.key.lock` and is dropped once the lock is released. Where a real keychain is available, several processes starting fresh end up sharing one key.